The destination dialog reads the list of memory cards only once, when it opens. If no card is in the reader, or the user inserts, swaps or pulls a card while the dialog is open, the list goes stale and the user has to close and reopen it. The dialog should follow the cards as they come and go. With no card, it should ask for one, and OK should do nothing. A newly inserted card should appear selected, with its first free folder number. Pulling the selected card should switch to a remaining card.

Today the dialog's constructor takes a fixed QList<Drive>. The test fixture builds that list as a local const in Open and hands it over, so the dialog only ever sees a snapshot. Nothing in the test can tell the dialog that the mounted cards have changed, and the dialog has nothing to ask again. That snapshot is the root of the problem: the dialog owns no way to re-list drives.

I want the dialog to take a function that lists the drives now, the DriveLister, plus a public UpdateDrives that calls it again and rebuilds the combo box. Probably whatever watches the disk service will call UpdateDrives, but the dialog itself stays ignorant of where the list comes from. I prefer this to pushing a new QList in from outside. The dialog can refresh on its own, and the screenshot tour can pass either a canned lambda or ListDrives. That tour now constructs the dialog twice, once with an empty lister for the "no card" shot, so it has to adopt the new constructor too. In the test I move the list into a fixture member, drives, and capture this in the lambda. Then mutating drives and calling UpdateDrives simulates insertion and removal deterministically, with no real bus.

The edge cases are where the behaviour matters. When the list is empty, the combo box has no entries and shows the placeholder "Please insert a memory card". OK is disabled, and Return in the number field leaves the dialog open. When a card appears, it gets selected. Its entry shows the path, label, size, free space and filesystem, for example "8.0 GB, 3.1 GB free, FAT32". The number field jumps to the first free number, 102 on the card holding 100RODIV and 101RODIV. A card appearing ahead of the selected one must not steal the selection, even though the index shifts. Removing the selected card must select the remaining one and renumber to 100.

The new test, theListFollowsTheCards, should pin each of those steps. It should also check that the prompter recorded nothing, since refreshing the list must never raise a conflict question on its own.